"Never show this picture again" (X) cannot be taken back. A stray keypress loses a picture until the user finds the settings page that clears every exclusion at once. Users want a way to take back this session's exclusions one at a time, latest first, with a shortcut. The picture should come back into the list and onto the desktop, and its lines should leave the exclusion file. Exclusions from earlier sessions stay. The app should also tell the user how to get a picture back when one goes or is refused.

Today ExcludeCurrent adds the entry to Excluded, or to the exclusion file when one is set, and removes the picture from the list. The only way back is ClearExcluded, which empties everything. I will keep a per-session stack, excludedNow_, that ExcludeCurrent pushes onto and ClearExcluded clears. UndoLastExclusion pops the latest entry. It rewrites the file without every line that names that picture and then reassigns Excluded from the lines that remain. I match on the parsed paths with a one-entry TExcludedPictures, not on the raw text. That way a line written in another form, like the hand-written "c:/R/…" one, goes too, while unrelated lines, including ones from an earlier session, stay. With no file set, it removes the entry from Excluded directly.

The form gets an UndoExcludeAction on Shift+X. It sets PaperName to the returned picture, reloads the list and, if the picture is back in it, makes it current. This changes the counts the command table and menu tests check: 37 actions, 30 shortcuts, one more edit entry and one more context menu item. After an exclusion the panel hint and tray tip name the picture and mention Shift+X. When the last picture goes, a warning explains why before the folder dialog appears. The drop refusal message also points to the settings "除外を解除" button.

In this test I extend the earlier-session subcase. CanUndoExclusion starts false. After one fresh exclusion and a hand-written duplicate line, an undo returns that picture and leaves only the older line. A second undo returns empty. A reload shows the restored picture but not the old one. The drop message check has to change to the longer text.